The package statistics report gives counts per module and for all modules together: pages, pictures, solutions and so on. It says nothing about the individual topics, so a reviewer cannot tell whether a topic's papers are varied and realistic. Each topic should get a line, under its name when the topic names can be read, giving how many different kinds of question it uses, how many questions appear more than once, and the fewest and most marks of any paper in it. The closing summary should also give the number of modules and the total number of topics.

Today PackageStats goes through each module. It fills a Figures from the module's papers, then calls CountPages. CountPages walks every question of every paper, counts solutions, loads the page, and tallies pages and pictures. The output has a block per module and an "All modules" block built from the summed Figures. No grouping below the module level exists, yet topics are the unit a reviewer cares about when judging whether the generated papers look like real ones. The header now gives ModuleInfo::topicOf, which puts five papers per topic starting at paper 101. It also gives topicNames, which the settings reader fills and leaves empty when it cannot read them. ReadPageFace returns a page's text without the question number, its picture bytes, and its named "question-kind", and PaperMarks returns a paper's total marks.

CountPages already loads every page, so I'll extend it instead of adding a second pass over the resources. It gets a QList<TopicFigures> sized to module.topicCount. For each paper it works out the topic and calls addPaper, which tracks fewest and most marks. The fewest starts from the first paper's marks, not from zero, otherwise it would always read 0. For each loaded page it calls addPage with ReadPageFace(*page, q + 1), so the loop needs an index rather than range-for. The numbers are 1-based because question numbers on the page start at 1 and have to be stripped from the text. A paper number can map outside the topic range, for example a paper below 97 or beyond the topic count. I guard both calls with a bounds check instead of trusting the tables, because the checker's job is to survive bad packages.

Kinds are the part to get right. When a page names its kind, I use that name. When it doesn't, I fall back to the page text with every run of digits replaced by "#". That way "add 3 and 4" and "add 5 and 9" count as one kind. I also keep a flag saying whether every page named its kind, and the line says "(told by their text)" when any did not, so the reader knows the count is a rough one. Repeats use text plus base64 of the picture bytes as the key. That matches the header's note that text and pictures together tell two questions apart, so two pages with the same wording but different diagrams are not counted as repeats.

Each topic line is labelled with the trimmed topic name when topicNames holds enough entries. Otherwise it uses the 1-based topic number, which covers the case where CheckTopicNames failed and returned an empty list. The module block gains a "per topic:" heading, and the all-modules heading now carries the module count and a running topic total. The total sums topicCount, not the size of the name lists.

The header changes needed are the new helpers and fields, which the other pieces already supply. The stats file needs QRegularExpression and QSet. The regular expression is a function-local static so it is compiled once.

A test should build a small package and check several things in the stats text: the per-topic lines appear with names; a page copied into a second paper of the same topic raises the repeated count; and the fewest and most marks match the papers. It should also cover a page without a kind, to see the "told by their text" note and the digit-folding, and check that the summary line reports the right topic total.